When a stock upload of the advantage or in-stock kind is partly refused because a row's kind amount has been used up since the run read it, those rows are simply lost. They should go once more as normal rows, under new GUIDs. A row already sent as normal that is refused stays refused.

Notes kept about the kinds of changed rows also outlive the stock they were made for. They should end when a run of another kind or mode, or a list that is the whole stock without their keys, replaces that stock.

Finally, a block answer whose count is not a number must fail the run, just as unreadable JSON does.

The upload run sends kind changes, new rows and updates in blocks, and reads each answer's success count and failed GUIDs. A refused add is counted as failed and that is the end of it. For a row flagged as advantage (IsRecommended 1) or in-stock (IsInStock 1), a refusal usually means the service's own allowance for that kind ran out between reading and sending. The row itself is fine and would be accepted as a normal row. The user loses it anyway. I want one more pass after the add/edit blocks. It should collect the refused rows of those two kinds and send them with both flags set to 2 under fresh GUIDs, so they do not collide with the refused ones. A normal row that was refused has no fallback, so it stays out.

The test for this needs four new rows: one advantage, one in-stock, one normal that is accepted and one normal that is refused. I expect exactly two blocks. The second should hold only the advantage row and the in-stock row, both with flags 2/2 and GUIDs other than A1 and X1. AppendRow should be 3. The cache should then hold three normal rows and three GUIDs. That pins down both the retry and the rule that a refused normal row is not retried.

The pending-kind notes are the second problem. NotePendingKinds currently reads every note in the PendingKind table, whatever the run's kind or mode, and the table has no mode column. A note written by an update run of kind "all" is meant to restore a row's flags after its original is deleted and its replacement accepted. A later run in delete-all mode, or a run for the advantage kind only, replaces that stock, yet the old note would still be picked up and applied. So notes must carry the upload mode. A run drops every note not of its own mode, or all of them when its kind is not "all". It then selects only notes of its mode. When the accepted list is the whole stock, it also drops notes whose keys are missing from that list.

I could filter only when selecting and leave stale notes in the table. But they would then come back to life in a later run of the matching mode. Dropping them inside the same transaction as the noting is cleaner. For notes in a table from before this change there is no mode column; after adding it they hold NULL, and a "not this mode" comparison that treats NULL as different from any mode removes them too. That seems right, since they belong to no known run.

The selection in the test file therefore takes a mode argument. The existing test passes the update mode. The new table-driven test writes one update-mode note and sets kind, mode and whether the run replaces the stock. It then counts the notes left across every mode. Five cases cover it. The same kind and mode keeps the note, and so does a whole stock that lists the key. Another mode drops it, another kind drops it, and a whole stock without the key drops it. Each case drops the note afterwards so the cases stay independent.

Last, answer parsing. The existing case expects "not JSON"; a JSON answer whose SucessCount is a string probably either throws deep in the parser or is misread today. I will fold both into one failure reason, "the answer to a block cannot be read", and add that case to the table of failing answers. Whether the file log is still sent on that path is already checked by the surrounding test.